Bricon read-outs that declare Windows-1252 (or another single-byte code page) but actually contain UTF-8 bytes come out garbled. The maker's program does exactly this, so a fancier named "PÉREZ" gets stored as "PÃ‰REZ". We want such read-outs to keep the right names. Genuine Windows-1252 read-outs must still decode as before. Separately, the function that finds the read-out folder should stop reading the application settings itself. The chosen folder and the data folder should come from its caller, so the rule can be tested without touching real settings or the environment.

Today `textoLectura` handles a BOM, leaves UTF-16 marks to the XML reader, and reads the encoding named in the XML declaration. If that name is in the single-byte set (windows-1252, latin1, iso-8859-15, ascii and similar), it calls `deWindows1252` on the whole content without looking further. The maker's program writes UTF-8 bytes under a "Windows-1252" declaration. Each two-byte UTF-8 sequence such as C3 89 therefore becomes two characters, which gives "Ã‰" instead of "É". The declaration is the thing that is wrong here, not the bytes.

I plan to keep trusting the declaration, except when the bytes prove it wrong. For a single-byte declaration, I first check whether every byte is ASCII. If so, either decoding gives the same text, so I go straight to Windows-1252. Otherwise I run a `QStringDecoder` for UTF-8 over the content, and if `hasError()` stays false I return that text. Only if the UTF-8 decode fails do I fall back to `deWindows1252`. I could decode only the first few high bytes, or always prefer UTF-8, but the full check is cheap on these files. Real Windows-1252 text with accented capitals almost never forms valid UTF-8 by chance: a lone byte like C9 or D1 followed by ASCII is an invalid sequence. The ASCII check needs `<algorithm>` for `std::all_of`.

There is one edge case worth stating. A file that mixes both encodings, for example a real C9 next to a UTF-8 pair C3 91, fails the UTF-8 decode and goes entirely through Windows-1252. The UTF-8 pair then reads as "Ã‘". That is the honest result, because we cannot split a file by encoding. The comment on `textoLectura` should explain this rule and where it comes from.

The folder change is separate. `carpetaLecturasBricon()` currently opens the settings, reads "Bricon/CarpetaLecturas", looks at APPDATA, and falls back to `QStandardPaths`. I will make it take the chosen folder and the data folder as arguments. It returns the chosen folder when that is not blank, otherwise "Bricon NV/USB Printmanager/ReadOuts" under the data folder. The settings-reading wrapper and `fijarCarpetaLecturasBricon` move into a settings module for the clocks. After that this file no longer needs `ParametrosSistema.h` or `<QStandardPaths>`. The header declaration and its comment change to match, and I still need to check every caller of the old no-argument form and point it at the new wrapper.

Tests should pin several cases. A UTF-8 file declared as Windows-1252 must read back "PÉREZ ÑÚÑEZ". Genuine UTF-8, genuine Windows-1252 and undeclared "PEÑA" must all still read as "PEÑA". The mixed case must come out as "PÉREZ Ã‘", which fixes the fallback behaviour in place. The produced listing must still be Windows-1252 and contain the byte D1.